Files that only this program writes, such as autosaves, should never be read through a symbolic link. Today the shared opener for regular files always follows links. A link placed where such a file belongs is therefore opened as if it were the program's own file. Callers need to be able to refuse a link at the path. They should get a clear reason ("a symbolic link, not a regular file"), not a bare system error. Existing callers must keep today's behaviour.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks with fstat that the result is a regular file. A folder, FIFO, device or socket is refused using a name from the local kindOf helper. The open always follows symbolic links, so a caller has no way to tell a link from the file it names. I am adding a Links parameter that defaults to kFollow, so every current caller keeps its behaviour. Under kRefuse the open adds O_NOFOLLOW. That makes the refusal happen in the open call itself, with no separate lstat check beforehand that the path could change after. O_NOFOLLOW reports a link as ELOOP, and ELOOP is also the error for a genuine loop in the path. So only after an ELOOP do I lstat the path. If it really is a link, I return "a symbolic link, not a regular file". Otherwise the strerror text stands. I keep errno before calling lstat, because lstat can overwrite it.

The other code that writes files temporarily and atomically is moving into a shared files/atomic_write.h, and the autosave code also needs to describe file kinds. Because of that, I am dropping the local kindOf in favour of kindOfFile from that header. That header probably needs to name symbolic links too; I still need to check it. Tests should pin down three things. A link opened with kRefuse gives the link message. The same link opened with kFollow still opens its target. A non-link ELOOP error is passed through unchanged.